Several things about the main window get in the way today. Dragging a very large set of files over the window is sluggish. Deleting the previous search's temporary copies freezes the window when a new search starts. After changing the search strings, the user has to drop the same files again. Files passed on the command line through a file manager's "Open With" are not taken in. When a search ends, the window does not say how many files were searched, how many had hits, or whether the user stopped it. Enter or F5 in a search box should repeat the last search.

Right now `dragMoveEvent` calls `DroppedPaths(event->mimeData())` and accepts the drag only if that list is non-empty. It does this on every pointer move. With tens of thousands of URLs in the drag, that parse runs over and over for no benefit. While the pointer moves, the only question is whether the drag carries files. So I check for a non-null `mimeData()` that `hasUrls()`, and the real parsing happens once, in `dropEvent`. A URL that is not a local file is then still accepted during the move. That seems acceptable, since the drop parses the URLs, but I want to check how `dropEvent` handles an empty result.

The second stall is in `WMDropFiles`. It calls `DeleteTempFiles()` on the GUI thread before the new search starts, and with thousands of extracted archive members that blocks the window. The worker already runs on its own thread. So instead of deleting there, I move `TempFileList` into a new `CopiesToDelete` field on the worker, and it deletes them before it extracts anything. `DeleteTempFiles` then has no remaining use and can go from the header. I need to confirm that closing the window still cleans up the temporary folder some other way, because that path probably relied on it too.

For repeating a search, `WMDropFiles` keeps the dropped paths in a new `LastPaths` member. It stores them right after the `IsSearching()` guard and before any check that might reject the drop, such as a missing search string. That way a drop with an empty search box still remembers the files, and Enter then searches them. `SearchAgain` does nothing while a search runs or when no paths are stored. Otherwise it calls `WMDropFiles` with a copy of `LastPaths`, because that function overwrites the member from its argument and the copy keeps the two separate.

`TakeFilesToSearch` handles the command line. It fills `LastPaths` without starting a search. It skips empty paths, paths for which `platform::Exists` is false, and duplicates, using an unordered_set of the exact strings. It then shows the count in `sbMsg` and focuses `edFind1`. If nothing is left, it returns without a message, and since `LastPaths` has already been cleared, a later Enter does nothing. The Enter/F5 bindings and the call from main belong elsewhere.

When a search ends, `SearchTerminated` has to read `worker_->Summary()` before `worker_` is moved into `endedWorker_`. After the move the pointer is null, and the worker is released on a later event. The title then shows the stopped state or the completion text, and the status bar gets `SummaryText`. Tests should cover several things: the summary's stopped flag and the counts formatted by `SummaryText`, including the interrupted suffix; duplicate and missing paths being dropped in `TakeFilesToSearch`; `SearchAgain` doing nothing during a search or before any files arrive; a drop without a search string still being remembered; and the old copies being deleted by the worker rather than the window.